On the associations page of the options window, the select-all and select-none buttons go through the extensions one by one. Each entry they tick or clear takes or gives back its extension on its own, so the settings and the user's desktop default-application list are read and rewritten once per entry. The events are processed between entries to keep the window alive while this runs. It is slow, and it churns the user's files. Selecting or clearing all should behave as ticking each changed entry by hand would, but it should write everything once.

Today `tickAll` sets each item's check state in turn and then calls `m_breathe`, which by default runs `QCoreApplication::processEvents()`. The page's `itemChanged` handler is what reaches the host. Each state change fires it and calls `setAssociation` for that one extension. On the host side `ProgramOptions::setAssociation` writes the registry store, then `MirrorAssociation` loads and rewrites the mimeapps list, then `WriteSettingsFile` runs. So one click on select-all costs a full round of file writes for every extension, with event processing mixed into the loop.

I'll change the host call to `setAssociations(QStringList, bool)`. A single tick by hand passes a one-element list. In `tickAll` I raise `m_marking` so the `itemChanged` handler stays quiet, probably through its existing early return. I skip entries that already have the target state, note the extension of each that changes from `core::AssociationExtensions()`, and make one call afterwards, only when something changed. This way the settings and the desktop list are written once. Since nothing now runs long inside the loop, the breather and its setter can go, and so can the `<functional>` include. The class comment changes to match. On the host, `MirrorAssociations` loads the list once and handles every extension in turn. It keeps a running copy of the kept and taken entries, so each extension sees the ones before it as if it had been ticked alone.

Any test that used `setBreather` must be updated. A test should check that select-all reports only the entries that actually changed, in one call with the right take flag. It should check that a click where nothing changes makes no call at all, and that a single hand tick still sends a one-element list.